The left pane of the real-distance frame is fixed at a minimum width of 365 pixels. With larger or different screen fonts, the station frames inside it need more room, so their fields get clipped or squeezed. The pane should keep its designed width but grow when its contents need more.

Right now TFrOdlegloscRzeczywista calls PTop->setMinimumWidth(365) before putting PTop into the splitter. That number was tuned for one font. The station frames (TFrStacja) are moving from hand-placed setGeometry rectangles to real layouts. So their needs now depend on font metrics: label widths, the name edit's font, and the "Wybierz" button with its 75 minimum. A fixed 365 can leave the splitter pane narrower than the content's size hint, and then the station fields get cut off.

I don't want to drop the constant, because on ordinary fonts the designed 365 should still hold. So I'll take the larger of 365 and PTop->minimumSizeHint().width(). This needs to run after the whole left-side layout is filled in, so the hint includes the station frames. Here it runs just before addWidget to the splitter.

A test should check two things. On the default font, the minimum width stays 365. With an enlarged application font, the minimum width grows to at least the layout's minimumSizeHint. It is probably worth checking that the splitter respects this when it is dragged.